The test file does not match the project's formatting style. `<functional>` sits in its own block ahead of the other standard headers instead of sorted among them. One case in the serialize-keeping test runs past the line length the formatter allows. I want the file to pass the formatter unchanged, with no change to what the tests check.

Right now `<functional>` is set apart by a blank line before `<fstream>`. Because include sorting works per block, the formatter will not move it, and the standard headers stay out of order. I will join it to the block with `<fstream>`, `<random>` and `<vector>` in sorted order. In `OnlyTheLinesChangedAreWrittenAnew`, the "a new section after a blank line" case has its lambda and its expected text on one line, which is too long. I will move the expected string onto its own line.

I am choosing to make the code fit the style rather than loosen the column limit or switch formatting off for that region. Other sources are being reflowed the same way, for example the wrapped declarations of `setParameter` and `sameSettingValue`. The string literals and the lambda must stay byte-for-byte the same, because these cases compare exact serialized text. No new test is needed. The existing cases should pass as before, and the formatter should report nothing for this file.